The snapping settings (on/off, snap distance, item distance) are read by the same code in two places in the main provider: once at start-up and again when the widgets selector closes. The two copies can drift apart. Snapping state and its settings reading should have a single home, so both paths behave identically and the tests can still reach the snapping flag and the snapper.

Right now KSMainProvider keeps a bool `snapping` and a `Snapper snapper` side by side. EndInitialize and openWidgetsSelector each repeat five lines. They read main/snapping (default true), reserve 2 × catalogue size in the snapper when snapping is on, and read main/snapDistance (default 10) and main/snapItemDistance (default 20). I want to move the flag and the snapper into one WidgetSnapping member with a readSettings(settings, catalogueSize) call, and have both call sites use it. A free helper function would remove the duplication too. But the flag and the snapper always travel together, so a small class that owns both is the better fit. The reserve must stay conditional on the flag, and the defaults must not change.

The tests reach these members through ProviderAccess. The `using KSMainProvider::snapper` line goes away, and `snapping` now names the WidgetSnapping object. I'll add a SnappingAccess header that exposes its members, named `on` and `snapper_`. I'll also add an `in` overload that takes a pointer to a WidgetSnapping member. Every test that used ProviderAccess::snapper or snapping has to switch over. The defaults test should still pin 10 and 20 with snapping on. The selector-closed test should still see a reread snapDistance of 4. Writing to `on` through `in` must still turn snapping off.